Loading a language file currently reads the whole file into memory as one byte buffer and decodes it in a single pass. Large language files therefore need several full-size copies at once: the raw bytes, the decoded text and the parsed lines. The loader should be able to read a language file bit by bit as the load goes on. Decoding must stay exactly as it is today: a UTF-16 or UTF-8 byte-order mark picks the encoding, and without a mark the ANSI code page applies. A file that cannot be read to its end must not be loaded in part.

Today DecodeLanguageFileText takes the complete QByteArray. A small Starts lambda checks the leading bytes for FF FE, FE FF or EF BB BF. When it finds one, it builds a QStringDecoder for UTF-16LE, UTF-16BE or UTF-8 with ConvertInitialBom and decodes the bytes after the mark. Otherwise it falls back to DecodeAnsiText. That function picks QStringConverter::System on Windows, and elsewhere a decoder named after AnsiCodePageName, falling back to Latin1 when Qt lacks ICU. All of this works only on a whole buffer. With the loader moving to an open QIODevice (OpenLanguageSource returns a QFile or a QBuffer, and the reader gets SetDevice), the reader needs the decoder itself, not a finished string. It can then feed pieces in while QStringDecoder keeps any partial multi-byte sequence between calls.

So I am splitting the choice from the decoding. AnsiDecoder returns the platform's ANSI decoder, and DecodeAnsiText becomes a one-liner over it. LanguageFileDecoder takes a QByteArrayView head of the file, runs the same mark checks, returns the matching decoder and reports the mark's length through an out parameter: 2, 3, or 0 for ANSI. The caller skips that many bytes and never decodes them. ConvertInitialBom is kept on purpose. Because the mark is skipped by the caller, a second mark right after it must come through as text, exactly as the old code did. I could have let the decoder strip the mark itself, but then a doubled mark would lose a character and the behaviour would change. DecodeLanguageFileText keeps its signature and now calls the new function on the whole buffer, so its results should be identical.

As for edge cases, the head has to hold at least three bytes, or the whole file if it is shorter, since otherwise a UTF-8 mark would be missed. The header comment says so. A file of one or two bytes still gets the size check inside Starts. The header also needs the QStringDecoder include. Elsewhere, the line reader has to become forward-only: ReadSmartPairs and ReadFlag lose their const, and ReadSmartPairs uses Has instead of Count. The core checks Reader.Failed so that a read error midway resets to the design language.

Tests should pin down the following. Each mark selects the right encoding and the right MarkLength. A doubled mark leaves one U+FEFF in the text. Unmarked bytes decode through the ANSI page. Decoding in chunks that split a UTF-8 or UTF-16 sequence gives the same text as DecodeLanguageFileText does on the whole file. Files shorter than three bytes do not misbehave.